The serial reply poll used on the counter screen keeps its timer firing at the plan's tick interval for as long as it is active, even when no character is waiting. An idle screen then keeps waking the event loop and using processor time for nothing. The poll should tick only while bytes are waiting in the port's input buffer, and sit still otherwise. An arriving character should wake it, and so should a reply that was already buffered when the poll started. Replies must still be read exactly as they are now.

Today start() only starts m_timer, and pollOnce() runs on every tick. When it is already polling, inactive, the port is closed, or InBufferCount() is zero, it just returns, so the timer never stops on its own. The real signal for "a byte came in" is the serial port's readyRead, which SerialPort now forwards from its QSerialPort. I can connect that to a wake() slot that starts the timer only if the poll is active and the timer is not already running. A running tick keeps its pace, so a stream of arrivals cannot keep pushing the next look back. I also want an isTicking() accessor so a test can see the state.

Being signal-driven has gaps, and the timer has to cover them. Bytes buffered before start() send no signal, so start() calls a shared lookAgain(). That helper wakes when the port is open and holds data, and stops the timer otherwise. pollOnce() also stops the timer itself when it finds nothing to read. The poll can also pause in the middle while m_polling is set. Bytes that arrive then get a readyRead that wake() ignores, because the timer is still running, and the ticks during the pause return early. So the early-return branch for a dropped stray character and the normal end of the poll both call lookAgain(). Whatever the pause left behind, or whatever was not discarded, is then picked up on the next tick. While m_polling is set, pollOnce() must return without stopping the timer. I prefer this to polling forever at a slower rate because idle cost then drops to nothing.

Tests should check three things. First, a reply buffered before start() is still read. Second, after start() an idle poll is not ticking, and it stays that way after a short wait. Third, an arrival starts the ticks, which stop again once the reply is taken, and a second reply wakes the poll again. Once the port is closed, further writes must not restart ticking or produce reads. The existing pause test must still pass.